The tests still compare return values with integer codes from the old result-code header, for example asserting that CLevelDb's Open and Put equal rc::kOk. Store and output calls now return a status object. The CLI run test that seeds a settings database needs to build and check success under the new return type.

Right now the settings-database test includes common/ResultCodes.h. It opens a CLevelDb in the sitemap setup directory, puts keysetupmanager_run_maxdepth as "1", and asserts each call equals rc::kOk. Open and Put now return a Status instead of an int32_t, so comparing them with an integer code no longer says anything useful and probably won't compile. The other test files are moving the same way: they include common/Status.h and check success with ok(). They compare code() with a StatusCode only when one specific failure matters.

Here I only need to know that the seeding succeeded. So I'll assert that Open(...).ok() and Put(...).ok() are true, and swap the include. I'll leave the test's logic and expectations as they are. The database must still hold the maxdepth key and stay untouched afterwards. Before this test can be trusted, any remaining rc:: uses in this file still need checking.